Several small rules are written out more than once across the text code: the test for an empty rectangle, the window rectangle widened by a few pixels and clipped to the screen, the redraw of that area, and cutting Shift-JIS text to a byte limit without splitting a character. The copies already disagree on a lone lead byte at the end of the text. The text line also works out the area to present after a glyph with its own shadow rule, apart from the code that draws the glyph. Each rule should have a single meaning, so these paths cannot drift apart again.

The text window code has its own `Enlarged` and `IsEmpty`. The window command code has `WindowArea`, another `IsEmpty` and `RedrawWindowArea`, and the glyph code has a free `Empty`. All of them test `right < left || bottom < top` and clip the widened right and bottom edges to `screen_width - 1` and `screen_height - 1`. They agree today, but nothing keeps them in step. I am giving `Rect` one `Empty()` to call. I am also putting `EnlargedWindowRect` and `RedrawWindowArea` next to `ClampedWindowRect` and declaring them in its header, so `cmd_setwindow2`, `ClearPage`, `HideTextWindow` and `ShowTextWindow` all use the same code. `ClearPage` then shrinks to one call. `HideTextWindow` keeps its own compose step, because it ends in `RunWindowEffect` and not in `ShowArea`.

The Shift-JIS cut is the copy that already differs. `WholeCharacters` gives a lead byte two bytes, and it stops if that would run past the end of the text, so a lone trailing lead byte is dropped. `CutSjis` treats a lead byte in the last position as one byte and keeps it. `ClampField` and `AppendWithinLimit` give a lead byte two bytes and check only against the limit. I am taking the `CutSjis` rule as the shared `SjisPrefixLength(text, max)` and pointing all four callers at it. This is a real change of behaviour in one case. When a lone trailing lead byte fits in the limit, `WholeCharacters` now keeps it where before it dropped it. For `ClampField` and `AppendWithinLimit` this cannot happen, because they only cut text longer than the limit, so the last byte never fits. I accept that because one rule is better than four. The callers of `WholeCharacters` still need a look, to make sure none of them relies on a dangling lead byte being removed.

The glyph area is a second kind of drift. `LineRun::CellRect` rebuilds the shadow extent from `shadow`, `shade_on`, `shade_dx` and `shade_dy`. It widens the cell by the shade offset, or by one pixel to the right, while the drawing code decides the shadow through `TextShadow`. If the two ever differ, part of a shadow is drawn but never presented. So I am having `DrawGlyph` return the area it covers, computed from the same `Shadow` value it blends with, through `GlyphArea`. `LineRun` then presents that area and drops `CellRect`. `DrawGlyph` returns the area even when no coverage cell exists or the display buffer has no bitmap, so the caller's present step behaves as before. I am updating the header comment to match.

I am leaving the 64-bit pen arithmetic alone. The pen is still narrowed to int at the `DrawGlyph` call, as it already is. How `GlyphArea` handles large shade offsets or positions near the integer limits needs a check, because `CellRect` narrowed 64-bit values on its own.

The other changes follow from these. The glyph code's `Empty(r)` calls become `r.Empty()`. The `ClampedWindowRect(e).Empty()` guards in `ShowTextLine` and `ShowTextWindow` keep their meaning.

Tests should pin down `SjisPrefixLength` at the boundaries. They need a limit that falls in the middle of a two-byte character, which must cut before it. They need a lone lead byte at the very end within the limit, which is kept as one byte. They also need a limit of zero and empty text. For `AppendWithinLimit`, a piece that overflows the 499-byte line must not split a character. For the window, a rectangle at the screen's right and bottom edge must clip its widened area to the screen. An empty window rectangle must skip composing. A glyph drawn with shadow on, with negative shade offsets and with the one-pixel shadow should present exactly the area `DrawGlyph` returns.